The printed membership card has no way to carry the member's check-in code. Members have to be identified by hand at the door, when a scannable QR code on the card would let them check in quickly. The print dialog for the card should offer a choice to include a QR code for access. The choice should be remembered between sessions, and the preview should show the card exactly as it will print. Cards for which no member code exists should simply print without one.

Right now the print dialog, TfrmStampaTessera, offers only a portrait/landscape choice next to the margins. chosen() copies m_print and fills in the orientation. fill() reads the face and calls CardDocument::make(m_face) with nothing else, so the card cannot carry a QR code at all. CardDocument::make is getting an accessCode flag that places the member's check-in code in the header band. CardSettings::Print is gaining an accessCode field, read from and written to the Stampa Tesserino section. This dialog has to expose that field and pass it through.

I'll add a QCheckBox, "Codice QR per l'accesso", on its own grid row under the orientation group. That means advancing line after the orientation widget so the two don't overlap. The box starts from m_print.accessCode in the constructor, the same way the orientation radios start from m_print.orientation. chosen() reads the box back into print.accessCode, and fill() forwards that value to make(). I'm keeping the option in the settings panel next to orientation rather than building a separate dialog, because it belongs with the other print preferences and goes through the same chosen()/writePrint path. writePrint stores it only when it differs from the value shown. The header needs a forward declaration and the member pointer.

The empty-code case needs no check here: make() skips the symbol when face.accessCode is empty. The preview form has to pass readPrint().accessCode too, so it matches the printout. Tests should pin down that the checkbox reflects the stored setting, that chosen() returns it, and that toggling it changes whether imgCodiceQR appears in the filled template.